The render and export commands each declare their own --look and --set options, and the help text has drifted apart. Export's --look help is terser and its --set help gives no example. Both commands should offer the same full descriptions under the Material group, so users see one consistent explanation of looks and overrides.

Right now setUpRender adds --look with the long description: builtin, node, a saved FILE.json of NAME: VALUE, or an image the tool wrote. It marks the option capture_default_str and puts it in the Material group. It also adds a repeatable --set whose help says the value applies "for the whole image". setUpExport adds the same two options with shorter help strings. The duplication is where the drift comes from. "For the whole image" also suits render only, not export. I'll write the two declarations once, in a shared helper declared next to lookOption, since that is where --look gets parsed. Both commands will call it with their own look and sets fields.

The --set wording moves to "over the look", which reads correctly for both commands. Render's --sweep stays local because only render has it. Any other command that takes a look should probably switch to the helper as well, which I still need to check. A test should confirm that both commands' --help lists identical --look and --set text in the Material group, and that --look still shows its default value.